Each of the console program's three file readers (mode T, mode N and tables) reads straight from the disk and hands back its own kind of result. Whoever runs a batch has to translate three different shapes, and mode N's driver even prints its own not-found message. I want every reader to read through the run's file system and give back a file in the same form: its matrix, the lines it lost, or why it cannot be used. Each reader should print its own messages, including the format hint a scripted run gives. Then one batch loop can serve every mode.

Today readMatrixFile, readNodfFile and readTableFile all call readWholeFile, which opens the file with openFile and reads it in 64 KiB chunks with fread. There is no way to point them at anything but the disk. They also return MatrixRead, NodfRead and TableRead, each with its own outcome enum. Mode T and tables print "File: %s not found..." when the file will not open. Mode N returns CannotOpen silently, because its driver prints its own words. fileStartsAsUtf16 sits here as well, apparently for the code that hints at a file's format. So the knowledge of how to react to a read is split between these readers and the mode drivers.

The run now carries a FileSystem, probably so that output and input go through the same object. The readers should take it as their first argument and call files.readFile, and readWholeFile can go. I will replace the three result types with one small struct: an outcome of Read, Unusable or EndsProgram, a bravolin::Matrix, and a lost-line count. It defaults to Unusable, so every failure path can just return {}. The mode T mapping is direct: ReadOutcome::Read becomes Read, EndProgram (the lost-line question answered no) becomes EndsProgram, and anything else becomes Unusable. Tables have no lost-line count, so they report 0.

I could keep the three format-specific results and let a generic driver switch on the mode. That only moves the translation somewhere else. Instead each reader can decide what it says, since it already holds the bytes. That matters for the scripted format hint. hintAtFileFormat needs the file's contents, and calling it here avoids a second read of the file. That is also why fileStartsAsUtf16 can leave this file: the hint code works from bytes, not from reopening a name.

The edge cases are where the modes differ. For mode T, the hint is given only when the reader's problem is NoRow and the run is scripted; the reader has already printed its own messages. For mode N, a failed readNodfText becomes Unusable. A file read into zero rows is still Read, so the batch can decide what to do with an empty matrix. It gets "File: %s has no row of 0s and 1s." unless the run is scripted and hintAtFileFormat says it hinted, so the user gets one message, not both. Mode N's not-found text stays in its own words, "File %s not found!". The table reader prints its announcement of how the table was read only in a scripted run, and a table that does not read becomes Unusable. I will pull the shared mode T and table not-found message into a small helper.

Other code has to follow. The benchmark-style main that measures files from argv should construct a FileSystem and compare against FileRead::Outcome::Read. The mode drivers that consumed MatrixRead, NodfRead and TableRead probably fold into the new batch runner, and they need a look for any leftover use of readWholeFile or fileStartsAsUtf16. The header no longer needs nodf_reader.h, but it does need the matrix and file-system headers.

The existing test of missing files should pin down the new outcome and every message exactly. That means Unusable with "File: MISSING.TXT not found..." for mode T and tables, and mode N's stdout captured as "File ABSENT.TXT not found!". I would also like tests that check:
- a mode N file with no rows reads as Read with the no-row message when not scripted;
- a lost-line answer of no yields EndsProgram;
- the lost-line count carries through.